The administrator CGI pages have no login session. Nothing records who is logged in, from which client address and with which token, or when they were last active. So pages cannot tell whether a request comes from the current administrator, cannot log someone out after a period of inactivity, and cannot warn when another client already holds the session.

I want a session record that persists across requests in the data directory. A missing or broken record should simply mean "not logged in". Writes should be reliable, and failures should be reported. Each page should be able to check a request against the active session, with an optional inactivity timeout.

Today AdminApplication can work out where the session file lives (SessionFilePath) and can delete it (DeleteSessionFile). Nothing reads or writes the file, though, and no record is kept in memory. The new session pages need an AdminSession they can fill in and inspect. So the application has to own that record and load it once per request. The EndInit override is the natural place, after settings are loaded. If loading fails, I reset the record so pages never see stale fields. RenderPage also gets an explicit EndProcess after the final Fatal. Callers such as a [[noreturn]] timeout page rely on RenderPage never returning, and this makes that visible to the compiler.

I treat a missing path or an unreadable file as simply "no session". A file that LoadSessionBytes reports as malformed is different: it is deleted, so it does not keep failing on every request. Saving goes through ReplaceFileAtomically with mode 0600, so a concurrent request reads either the old record or the new one, never a partial one. Any CException thrown by serialization or the write becomes a plain false return. TouchSession stamps lastActivity and saves. If the save fails, it deletes the file and raises "ERR_WRITESF" rather than leaving an outdated timestamp on disk.

CheckSession compares both the client address and the token. It checks the timeout first: with a nonzero inactivityTimeout, lastActivity plus the timeout is compared against now in 64-bit arithmetic, so the 32-bit timestamp cannot overflow. An expired session returns false without raising anything. On a match it sets "qa_lm_sm_name". A mismatch raises "LOGGET_OTHER" unless quiet is set.

Tests should cover:
- a malformed file being deleted while a missing one is left alone;
- a timeout of zero never expiring;
- the boundary where lastActivity plus the timeout equals now, which still counts as active;
- the quiet and non-quiet mismatch paths;
- a failed save removing the file.